The program forgets where its main window was. Each start it comes up in a default place, and a user who moved, resized or maximised it has to do that again every time. The window's position, size and maximised state should be remembered when the program ends and restored on the next start. Other settings already in the settings file, such as the background colour, must survive the save. If the settings file cannot be written, quitting must still go through quietly, with no error shown.

Right now the form reads its settings at start, for example ReadBackground pulls the background colour from the "APPLICAITON" section. Nothing records the window's geometry on exit, so there is nothing to restore. I'll add a private WriteWindowPlace that runs when the program closes, probably on the MenuExit path after the quit prompt is accepted. It writes LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED into a "WINDOW" section. I'll also add a public ShowAtStoredPlace that reads them back and shows the window, maximised unless the stored state says otherwise.

The stored rectangle has to be the normal geometry, not the current frame. If I saved the maximised size, restoring would lose the user's normal place the first time they un-maximise. So I save normalGeometry plus a separate maximised flag, and restore by setting the geometry first and then the window state. The save has to go through the existing ini reader and writer so it only updates the WINDOW keys. Rewriting the whole file would wipe BACKGROUND=clRed and anything else in other sections. When the file can't be opened for writing, for example because a folder sits at its path, the write should simply be skipped. No platform error gets raised, and exit is not blocked.

The test covers three cases: a normal window, a maximised one, and a refused file. Each one quits through MenuExit with the prompt answered yes. It then checks that the form is hidden and that the platform logged no "error:" lines. Apart from the refused case, it checks that BACKGROUND is still clRed and that the five keys read "120 90 500 380" plus the maximised flag. A second window opened with ShowAtStoredPlace must then come back with the same maximised state and the same normal geometry.